The registry tests repeat themselves. SetRaw and SetAnsi each open or create the per-test key under HKEY_CURRENT_USER with the same RegCreateKeyExW call. The fixture also widens its u16string key path by hand, which duplicates conversions found in other test files. I want the key opening written once in this fixture, and the widening to use the conversion that the test suites now share. Then future registry helpers can reuse the same open-the-key step, and the tests stay consistent with the other suites. No test's behaviour should change.

Today the RegistryTest fixture builds key_ as a u16string under Software\OrvaneTests, named from the test name and process id. It copies key_ character by character into wide_key_. SetRaw and SetAnsi both declare a unique_hkey, call RegCreateKeyExW with KEY_ALL_ACCESS on HKEY_CURRENT_USER, assert success, and then call RegSetValueExW or RegSetValueExA. TearDown deletes the whole tree with SHDeleteKeyW.

The other test files are dropping their local U16 and W helpers in favour of shared ones from the common test support header. So I include that header here and use testing::Wide for wide_key_. The result is the same element-wise widening as before, without a local copy of it.

For the duplicated opening, I pull it into a TestKey() member that creates the key when missing and returns the unique_hkey. One catch is that gtest's ASSERT_* macros return void from the enclosing function, so they cannot be used in a helper that returns a value. TestKey therefore has to use EXPECT_EQ. If creation fails, the failure is still recorded, and the handle it returns is presumably null. The following RegSetValueEx call on that handle should then fail its own ASSERT_EQ, so the setter still stops there. The alternative is to keep the out-parameter shape with ASSERT inside. That would leave every caller with a local handle plus an extra fatal-failure check, which is the boilerplate I'm trying to remove.

Each setter now uses TestKey().get() inline. The temporary handle lives until the end of the full expression, so the value is written before the key is closed. SetKeyDacl and any other helpers that open the key the same way probably deserve a look later, but I leave them alone for now. No new test is needed: the existing registry tests already write through SetRaw and SetAnsi and read the values back, so they pin down that storage still lands under the same key path.